The failure helpers used to wrap UI steps and signal handlers live under the widgets layer today. Each screen has to reach into that layer and add its own using-declarations, sometimes at file scope and sometimes inside a function. The helpers should instead come from one reader-level header, so screens call them directly and failures are handled the same way everywhere.

Right now this saved-reports file includes "widgets/steps.h", pulls in tryStep with a file-scope using-declaration, and declares guarded locally inside connectControls. The other screens do much the same. The helpers are really application-wide failure policy, not widget code. Spreading the imports across files makes it easy for a screen to miss one, or to end up calling a different variant. That matters more now that failures also get logged: ResultFeed starts calling logCaught in its jet::Error handler. I plan to include "../failures.h" and drop both using-declarations. The connect calls that wrap lambdas in guarded stay exactly as they are.

This only works if the failures header declares tryStep and guarded in the reader namespace, or makes them visible there. That needs a look. Every other file that includes steps.h has to move over in the same change, or names will clash or go missing. A test should check that a guarded handler swallows a throw and that tryStep keeps running the steps that come after it.